When the link to the central server hangs, with packets swallowed but the connection never reset, destroying the audit forwarder can block. It waits on the stuck network call until the network gives up on its own. Shutdown of the forwarder should stay prompt even then. The rows already confirmed before the hang must remain recorded in the central cursor. A regression test should cover a link that hangs in this way.

CentralLink::Interrupt is how the forwarder breaks out of a call that is blocked on the central server. Today it asks libpq for PQsocket at the moment of the interrupt and shuts that descriptor down. That is fragile. libpq closes its own socket on an error, so PQsocket may then report nothing usable, and a number it freed may by then belong to some other file. So I take a private duplicate in Open with fcntl F_DUPFD_CLOEXEC, store it in the link, and have Interrupt shut down that duplicate. I close the duplicate only in the destructor, after PQfinish. A shutdown on a duplicate still affects the shared socket, so the blocked libpq call wakes up, and the number stays ours for the whole life of the link. Interrupt keeps its mutex and its interrupted_ guard. If the dup fails, socket_ is negative, and Interrupt and the destructor both skip it.

The test needs a link that hangs without a reset. The relay gets a Freeze mode, which swallows bytes and keeps the connections open, plus a Swallowed count. The test lets the first 100 rows arrive and then freezes the link. It writes 300 more rows and waits until something has been swallowed. It then resets the forwarder on a separate thread and expects that to finish within 10 seconds. After that it blocks the relay, so that a forwarder which did wait still lets the test end. Last, it checks that session_cursor for HANG-01 still reads 100.